Closing a frame window (an MDI subwindow or a top-level frame) does not run the close request at once. The close is ignored and the request is posted to run later. If a second close event arrives before that posted request runs, for example from a quick double click on the close button, the request is posted again and runs twice. The window should ask the frame to close only once per burst of close events. It should still close normally when no request is set, and still do nothing if the request is cleared before the posted run.

Today both `MdiFrameWindow` and `TopLevelFrameWindow` pass their `closeEvent` to the friend template `PostClose`. When `closeRequest_` is set, it ignores the event and calls `QTimer::singleShot(0, window, ...)`. That callback reads `closeRequest_` again when it fires, because the frame may be gone by then. Every close event queues its own independent single-shot, so nothing merges repeated closes. Two events before the loop turns mean two calls to the request, which probably shows the last-views step twice or tears the frame down twice.

Rather than adding a "pending" flag to each window class, I want one small QObject that both windows hold as a member. It owns a single-shot, zero-interval `QTimer` and the request function. `OnClose` accepts the event when there is no request. Otherwise it ignores the event and calls `start()`, which only restarts an already active timer, so a burst collapses into one timeout. The timeout still reads the request when it fires and skips the call if the request is empty. That keeps the "frame gone already" case intact. The timer is a member, so a pending timeout dies with the window, just as the window-context single-shot did before.

The friend template and the `closeRequest_` fields go away. `SetCloseRequest` forwards to the member, and the `QTimer` include moves to the header. A test should cover three cases. Two close events before the event loop runs must call the request exactly once. Clearing the request before the timer fires must mean nothing runs. With no request set, the close event must be accepted.